Mixer lines are identified by bare small integers. Callers write 0 for the speakers, and the screensaver keeps a private constant for the same value. Nothing checks that a number means a real line, and readers have to guess what 0, 2 or 3 stand for. Lines should be named values that the compiler checks, across the mixer API, its callers and the tests.

Today the volume functions (SetLineVolume, GetLineVolume, SetLineMute, GetLineMute) take a quint8. The player form passes a literal 0, the screensaver form passes its own kSpeakers = 0, and the fake mixer in the tests keys its lines map by the same numbers. The screensaver test sets and checks mixer->lines[0].mute. That only works because everyone agrees by convention that 0 is the speakers. A typo or a bare int compiles without complaint. I am making the line an enumeration with a name for each value, such as Speakers, WaveOut and Synthesizer, and changing the API, the FakeMixer key type and all callers to use it. A shared typed name is better than one more kSpeakers-style constant in each file, because the type itself catches mistakes.

In this test the speaker index becomes MixerLine::Speakers wherever it is seeded or compared. The logic stays the same: with MuteSound set, the line is muted while the form is open, unmuted once after close, and left untouched otherwise. The test should confirm that this still holds and that the write log is unchanged, which shows the enum maps onto the same line as before.